The exchange runner hands frames straight to the serial link on the thread that owns it. On a pseudo-terminal, a write of a few bytes sometimes waits milliseconds inside the kernel, which stalls every callback on that thread. Frames should be written off the runner's thread. Disconnect must still be clean: frames already handed on get written, and after it returns the runner no longer touches the link, so the caller can close it.

Right now Connect passes the caller's ISerialLink straight to m_exchanges.SetLink. Every frame the pacer sends therefore calls the link's write synchronously on the runner's thread, and a slow kernel write shows up as a long callback. Rather than changing the exchanges or the link, I'll put a PortWriter between them. It wraps the real link and owns the writes, which probably happen on a thread of its own. ExchangeRunner keeps it in a unique_ptr that lives only while connected. Connect builds a fresh writer around the link and gives m_exchanges the writer instead of the link.

Order matters on teardown. Disconnect first detaches the exchanges with SetLink(nullptr), which stops the running exchange and drops queued frames, and only then resets the writer. The reset has to finish writing whatever it was already handed and then let go of the link. That matches the new Disconnect contract in the header. The destructor needs the same sequence, because it may run while still connected. The header comment should say that the kernel write no longer runs on the runner thread. The benchmark should read its frame counts only after Disconnect. A test should check that frames handed over before Disconnect all reach the link and that nothing touches the link after Disconnect returns.